The `pack` helper builds a 2048-byte MPEG program-stream pack, and it can be asked for one with no timestamp by passing a negative pts. In that case it still shifts the negative value to fill in the PTS bytes. Shifting a negative value that way is not well defined, and sanitizer builds may flag it. The no-timestamp case should produce the same packet without relying on that.

Right now `pack` takes a signed `std::int64_t pts`, and a negative value means "no timestamp". The PES flags byte already reflects this: it is 0x80 when pts is non-negative and 0 otherwise. The five PTS bytes, though, are always computed from `pts` itself with `>> 29`, `>> 22`, `>> 14`, `>> 7` and `<< 1`. When pts is negative, the left shift is undefined behaviour, and the right shifts only give implementation-defined results. Those bytes are probably ignored when the flag says no PTS is present, so their contents never mattered. Computing them is still the problem.

I'll derive an unsigned `std::uint64_t time` that equals pts when pts is non-negative and 0 otherwise, and compute the five bytes from it. I'll keep the flags-byte test on `pts >= 0` so the presence signal does not change. Converting the negative value with a plain cast would also be defined, but then the bytes would carry the two's-complement bits for no reason. Zero gives stable output. A comment will explain why the value is unsigned. For a valid pts the bytes come out the same as before, since the shifts and masks are unchanged. A test should check that a known pts still encodes to the same bytes, and that a negative pts yields flag 0 with fixed marker-only PTS bytes.